Today every linted file's text is held twice in memory for the whole run. Once in the loaded file record, and once by the parsed document, which reads it in place. On large projects this doubles the memory spent on sources, even though most runs never look at the raw texts again after parsing. Runs that do not fix, diff, fingerprint findings for a baseline or carry fixes into SARIF should hold each file's text only once. Runs that need the texts must keep behaving exactly as now.

Right now load_text moves the text into LoadedFile::text and then calls ParsedDocument::from_source, which reads the text where it lies as a string_view. So the LoadedFile has to keep its copy alive as long as the parse does. load_file reads the file and hands off to load_text. add_manuscript calls load_file for every file a reference reaches that its cache does not already hold. Nothing lets a caller say it won't need the text later.

I'll give load_text and load_file a keep_text parameter that defaults to true, so existing callers keep their behaviour. When it is false, the parse should own the text. That needs a ParsedDocument::from_source_taking that passes the owned string through add_source, the way from_sources(&&) already takes its texts. LoadedFile::text then stays empty. I thought about always letting the parse own the text and having callers read it back from the document. But the fix, diff, baseline and SARIF paths read LoadedFile::text and ProjectRun::sources, and keeping both modes touches less of the code. Files reached by following references also need the flag, so it goes into FollowOptions as keep_texts, and add_manuscript passes it to load_file. A file taken from the cache already carries whatever mode it was loaded with.

Upstream, gather_inputs takes keep_texts and passes it to stdin, directory and single-file loads. run_check computes it from fix, diff, a baseline, or prepare_reads_sources(config). I still need to check that nothing else reads the texts. A test should show that findings are the same either way, that fix and baseline runs still see the texts, and that referenced files loaded with keep_text false have an empty text.